The MQTT side of the logger has behaviours that nothing holds in place. If the broker is down when the logger starts and thousands of readings pile up in the spool, the retained status topics may never reach the broker once it comes up. Those topics are the logger's own status, the spool status and each sensor's status. A sensor whose serial port does not exist should say it is waiting for its device, not stay at "starting". A wrong MQTT password should be reported plainly, and fixing the password file should be enough to connect, with no restart. Operators depend on all three.

Today the logger spools readings while the broker is unreachable and flushes them once it connects. The retained statuses travel through the same client connection: the logger's own "online", the spool's queued count, and one status per sensor. The client library limits how many messages can be in flight at once. If the spool's flush fills that window, the retained publishes probably get refused or dropped. A fresh subscriber would then see no status topics even though the logger is connected and busy. The fix on the client side is to leave the library some headroom beyond the spool's window, so the statuses always fit. These tests pin that down from outside.

To build the overload on purpose, I start the broker only to learn its port, then stop it. I run a stream sim at "200" and a polled sim, and set `batch_ms = 0` so every frame is its own message. I wait, with up to 60 seconds, until the status line reports "not connected" and a spool of at least four digits. That is more than the window. Then I start the broker again and wait for "MQTT connected to". A new subscriber on `kinetra/#` must then see all four retained topics. `status` must read "online", `status/spool` must begin with `{"queued":`, the stream sensor's status must mention "stream" and the polled one's must mention "answering". I check content, not just presence, so a stale or placeholder value would fail.

For reading retained messages I want a small helper. It opens a new subscriber with a unique client id, counting up from a static counter so reconnects never collide, and collects only messages flagged retained, keyed by topic. It waits up to two seconds for the expected count. The outer wait retries it over the usual bound, because retained state settles gradually after a reconnect.

The missing-port case points the polled sensor at a path under the test directory that does not exist. Sensors start out as "starting". Once the port has been tried, the retained `p/status` should contain "waiting for device". The test polls for that and then checks that SIGTERM gives a clean exit 0, so a sensor without its port does not disturb shutdown.

For the password I create a real password file with `mosquitto_passwd` and run the broker with anonymous logins off. The logger gets a user and a password file holding the wrong secret. The status line has to name the broker URL and the user. It must give the refusal in words, accepting either "bad user name or password" or "not authorized" with CONNACK code 4 or 5, since the broker's protocol version decides which. It must end with "retrying". I then write the right secret to a side file and rename it into place, so the logger never reads half a file. The next attempt has to connect without a restart, which means the file is read on every attempt, not cached at startup.

Reading the password file on each attempt means it must never block. The current `readPasswordFile` opens it with an ifstream, so a FIFO in its place would hang the connecting thread. I want to open it non-blocking, accept only a regular file, and read up to the first newline within a bounded buffer. I keep the trailing carriage return stripped. The test also asserts that "Secret" appears nowhere in the status output, so no password text ever leaks into the logs.